The File menu's trash box entry does nothing, because the picture table command only serves the Edit menu's album table. Users need a way to see the pictures sitting in the internal trash. The trash box should open the same picture table window in trash mode, titled "ゴミ箱写真情報一覧", with the restore, delete-selected and empty-trash buttons. It should list every picture in the trash folder, including files dropped there without a trash entry.

Today the picture table command copies the open album's records out of the control and shows them in frmPicsTable through a show callback, or in a real window when no callback is given. The table input already has fields for trash mode: PicInfoSource, TrashFolder, TrashN, Entries and TrashNos. Nothing fills them, because the command has no access to the internal trash or its folders. So the trash box menu item has nothing to call.

I will give the command an optional trash, set through a setter taking the InternalTrash and the TrashFolders, and add a handler for the File menu's trash box. If no trash was given, the handler returns. Otherwise it first calls SyncTrashInfo, so that files found in the folder without entries are taken in and the list matches the disk. Then it fills the input with source "Trash", the caption, the three button captions and an empty fourth, and the trash folder. Entries and TrashNos are passed by pointer into the trash itself, so the window works on the live trash state and does not get a copy. I am using a setter rather than a constructor argument so the existing constructor and the Edit-menu callers stay as they are.

The test builds a trash on the test data folder with every number free, writes a tiny jpeg named 紅葉.jpg into the trash folder without an entry, and runs the handler through the show callback. It checks that the table opens once, is in trash mode, has the right captions, lists that one file by name, and carries the trash folder.